When an Access database is imported, the program freezes for as long as the reading helper works. Its windows do not repaint or respond, and a slow or damaged file makes it look hung. Events should keep running during each read. While a read is in progress, a second import command should bring back the same wizard rather than restarting or duplicating it. A file cut short at 1531675 bytes, where the catalogue's object property data sends the reader into an endless loop, is refused today. Its tables should instead be listed, and those before the cut read whole (Customers: 91 rows).

At present `RunHelper` starts the helper process and then polls. It calls `waitForReadyRead(200)` in a loop, appends whatever output arrived, and kills the process once `seconds` have passed. Nothing dispatches events during that loop, so the wizard and every other window stay frozen for the whole read. Every `AccessSource` call blocks this way: the open in `Form_Load`, the field listing, and the row reads. On a damaged file the freeze lasts until the deadline kills the helper.

I want a nested `QEventLoop` in `RunHelper` that quits on `finished` or on a single-shot deadline timer, with `readyReadStandardOutput` collecting output as it arrives. If the process is still running when the loop returns, either the time is up or the program is ending. In both cases I kill it and return nothing. Without a `QCoreApplication` there is no loop to run, so the old polling path stays for that case. I choose a nested loop over moving the reads onto a thread because the work is already in a separate process. A thread would add ownership questions around `access_` and the wizard, and it would not stop the UI waiting on the result anyway.

Letting events run reopens the wizard to reentrancy. While a read is under way the user could double-click the list, close the window, or choose import again. `DataImport::Open` would then reach an existing wizard that is not `running_` and start it over underneath the pending call. So I add a `waiting_` flag, set around each helper call by a small wrapper that also shows a wait cursor. `Open` returns the existing wizard unchanged while `waiting_` is set. `List1_DblClick` ignores clicks. `closeEvent` ignores the close and sets `stopRequested_`, and after the field read `Form_Load` checks that flag and closes once the answer is in.

The damaged-file case has a separate cause in the reader. Looking up a table by name goes through `mdb_read_catalog`, and at this cut the catalogue's property blobs loop without end. The helper never answers and the file is refused. I plan to read the catalogue's table entries once and keep them on the `Database`, probably skipping the property data, so that a table opened from an entry keeps pointing at it. The tables should then be listed immediately, and those lying before the cut read completely.

For tests, the existing damaged-file test stops expecting `nullptr` for the looping file. It should expect the file to open, `Customers` to be listed, and all 91 rows to read. For the event behaviour I point `DORVANE_ACCESS_READER` at a shell script. The script waits for a release file, checking up to 300 times at 0.1 s intervals, then exits 2 so the file counts as not importable; if the release file never appears it exits 9.

A zero-delay `QTimer::singleShot` can only fire if events run during the read. When it fires it records `DataImport::Existing()`, calls `DataImport::Open` again, and creates the release file. The test then checks four things: the timer ran, the second `Open` returned the same wizard, the outer `Open` returned `nullptr`, and the last message box says "File not importable." The environment variable must be restored afterwards, or unset if it was absent, so that other tests still use the real helper.